The file explorer works out a thumbnail cache folder when it starts: under the config folder if there is one, otherwise in the temporary folder. Nothing ever uses that folder, so no thumbnails are made and the file view never gets the thumbnail state it is handed. The observer snapshot always carries a thumbnail_pending field, but the explorer never fills it in. We want thumbnails set up at startup, and if the configured cache folder can't be used they should fall back to the temporary folder. The snapshot should also report how much thumbnail work is still pending, so tests can tell when the view has settled.

Right now the constructor of FileExplorerWidget sets thumbnail_cache_ to either the config folder's "thumbnails" subfolder or a "vemo-file-explorer-thumbnails" folder under the temporary directory. Then it moves straight on to listing the start folder. The thumbnails_ member is already passed into FileViewInputs when the content is built. As far as this constructor goes, though, its service, image store and workspace roots are never set, so the views probably see an empty thumbnail state and draw plain icons. In observer_snapshot the input is filled with rectangles, view mode and sort settings, but thumbnail_pending is never assigned, even though the snapshot's fixed key order includes it.

The fix is to create the service in the constructor, right after the cache path is chosen. ThumbnailService::create can fail, and its result is tested for truth and then dereferenced, so it probably returns an optional or expected-like value. When it fails I want a second try in the temporary folder. A config folder can be read-only, on a full disk, or otherwise unusable, and that shouldn't turn thumbnails off completely. I compute the temporary cache path once and compare it against thumbnail_cache_. That way I only retry when the first attempt wasn't already the temporary folder, so a failure there isn't repeated. If the retry happens, thumbnail_cache_ is updated too, so the member always names the folder that is really in use.

If both attempts fail, thumbnails_.service stays empty. Everything that touches it has to check it first, and the snapshot code will do that. The created service is moved into a shared_ptr because thumbnails_ is copied into each FileViewInputs, and the views need to share one service rather than own it. I also create the ThumbnailImages store here as a shared_ptr, even when there is no service, so the views always have a store to read from. thumbnails_.workspace_roots is filled from workspace_roots(), the same source the places sidebar uses. That probably lets the service limit or adjust thumbnailing to workspace folders, which still needs a look on the service side.

One detail: the same std::error_code is passed to both temp_directory_path calls. If the temporary directory can't be resolved, the path is probably empty and the fallback creation fails, which leaves the no-service case above. Setup happens before the start folder is listed. That order matters if loading ends up asking for thumbnails.

For the snapshot, I set in.thumbnail_pending from the service's pending_count() whenever a service exists. Otherwise the field keeps its default value. I am also tidying the file while I'm here: alphabetical include order, expanding the one-line member functions into normal bodies, and removing a stray blank line. These match the formatting of the neighbouring files and don't change behaviour.

A test should check that when the config folder is unusable the widget ends up with a working service in the temporary folder and thumbnail_cache_ points there. It should also check that when both attempts fail the widget still builds and the snapshot still comes out. Finally, thumbnail_pending should follow the service's pending count while work is queued and return to zero once it drains. The existing key-order test already fixes where thumbnail_pending appears.